The module loader and call guard keep checking for conditions that cannot happen: a module with no gate, a null library at unload, an unset released hook, a missing receiver or unready caches. That hides the real invariants. The code and header should state those invariants and drop the dead checks. The out-of-memory report from loading should also match the loader's own no-memory case.

Right now unloadModule returns early on a null library and copes with a library missing from moduleUses. gateOf returns null when the library isn't found. giveBackGateLocked skips a null gate, and closeModuleLocked calls the released hook only if it is set. The ModuleCall constructor treats a null gate as "never refused" and throws not-connected when the object is null or the caches aren't ready. None of these can happen: loadModule refuses a load that has no gate, every bound binding gets that gate, initializeLibrary sets the hook before any module is loaded, and the receiver of a native method is never null. So I'll state each invariant as a comment and remove the branch that guards it. module() also loses its null-binding branch and becomes callable only on an entered guard, like list().

The header has to match. Its docs should say that list() and the two accessors below it are only for a guard that entered, and that unloadModule takes a non-null handle. For loadModule, the bad_alloc path used to write "out of memory". I'll clear the error instead, so it looks the same as when the loader could not keep the system's text, and the loadModule doc will say an empty error means memory ran out. Callers that print the error probably need a look so they handle the empty string. A test should check that bad_alloc leaves the error empty and a null return, and that repeated loads followed by unloads still give the gate back only on the last use.